The JPEG reader has two gaps. First, a small file can hold thousands of near-empty progressive scans, about a dozen bytes each. Every scan costs the decoder a pass over the whole picture, so such a file keeps it busy for seconds. Streams with more than 100 scans should be refused, while 100 still decode. Second, a read error partway through a file is treated like the end of the file: the rest of the picture comes back grey and the read reports success. A cut file should still decode. A read error should fail and leave the caller's picture untouched.

Today the decoder bounds the memory it may use, but nothing bounds the work a stream can ask for. A progressive stream may repeat scans as often as it likes, and each one is cheap in bytes but costly in time. The decoder's side of this is a cap of 100 scans (`kMaxScans`), checked in the library's progress hook. That hook runs during `jpeg_start_decompress`, including while it takes in a multi-scan stream. Exceeding the cap leaves through the error exit and the existing recovery point. I prefer this to pre-scanning the bytes for SOS markers, because it counts exactly what the library consumes and reuses the failure path that already exists. The memory limit alone cannot help here: these streams are tiny and allocate little.

In this test file I need a stream whose scan count I can choose and nothing else varies. The smallest form is a progressive grey 64 x 64 picture: quantisation and frame headers, one AC Huffman table with a single code meaning an end-of-band run, then `scans` copies of the same AC scan. Each scan body is one byte that covers all 64 blocks with one run. The test then pins the boundary exactly. 100 scans must read and give width 64. 101 must return 0, and a picture filled beforehand (2 x 2 of 0x42) must keep its size and first byte, so a refusal provably writes nothing.

The second gap lies in the library's stdio source. As I understand it, on a short read it warns and pretends the file ended, so the decoder fills the rest with grey and reports success. That is right for a truncated file. For a real I/O error it is wrong, because the caller gets a half-grey picture as if it were good. The decoder probably has to check the `FILE*`'s error flag after decoding and treat a set flag as failure. That part still needs a look in the decoder itself, and the test is what holds it to account.

Producing a read error on demand needs a `FILE*` backed by my own reader, so I use `fopencookie`. That is glibc-only, so the test sits under `__GLIBC__`, and it needs `<cerrno>` for `EIO`. The reader serves bytes up to a cut point. After that it either returns 0 for end of file or sets `errno` to `EIO` and returns -1. I cut at half the bytes of a real encoded picture with varied pixels. Then the same input tests both outcomes from `DecodeJPEG`: end of file decodes to width 64, while the error returns 0 and leaves the 2 x 2 picture alone.

The edge cases are the exact boundary of 100 scans, which must be accepted, and that the cookie reader clamps to the cut point even when asked for more. The error must also appear only past the cut, so the headers parse and the failure really happens mid-picture. The fill before decoding matters in both tests, because it is the only way to see that a failed read did not resize or overwrite the caller's image.